Several screens build the same message boxes by hand: the Yes/No "よろしいですか？" question before editing or deleting a book, and the "検索失敗" notice when a search finds nothing. The copies already differ in default button. They should look and behave the same everywhere.

Today every screen calls common::showMessage with a full message struct: parent, icon, title, text, buttons and default button. Main2's edit and delete commands each spell out the question icon, Yes|No, Yes as default, the "\r\nよろしいですか？" suffix, and a comparison against QMessageBox::Yes. db::fieldSearch builds the not-found warning itself, and it passes NoButton as the default. Copying the struct like this is how the copies drift.

I'll add two small helpers next to reportError in the common messages module. One takes a title and the sentence to ask, and returns true only on Yes. The other shows the fixed not-found notice with OK as its default, which slightly changes db's dialog. I keep showMessage itself for one-off prompts, such as the export overwrite question with its own wording. Main2 and db switch over, and other screens probably have the same pattern and need a look. A test should check that confirm returns true only for Yes, that it joins the text with "\r\n" before the suffix, and that Yes is the default.